When saving a picture, the save dialog should open in a folder that actually exists. Today, if the remembered last folder has been deleted or moved, or the pictures folder is missing, the dialog may treat that path as a file name instead of opening a folder. It should fall back to a sensible existing location.

Right now AskPictureName passes lastPictureFolder to QFileDialog::getSaveFileName, or the writable PicturesLocation when lastPictureFolder is empty. It never checks that the path exists. Say a user removes the folder they last saved into. The dialog then gets a path that is not a directory, and it can show the last path component as the proposed file name. The same can happen when the pictures location is missing or empty on a system.

I'll try the candidates in order: lastPictureFolder, then PicturesLocation, then QDir::homePath(). I keep the first one that QFileInfo reports as a directory. A loop over the fallbacks keeps this short, and it also covers an empty lastPictureFolder, because an empty path is not a directory. Adding a trailing QDir::separator() makes the dialog read the argument as a directory even though no file name is given. Home is the last resort and is not checked itself, which should be acceptable. A test should cover three cases: a deleted last folder falls back to Pictures, a missing Pictures falls back to home, and a valid last folder is still preferred. It also needs to confirm the filters and selectedFilter behave as before.